Passwords inside URLs are only reported when the scheme is one the detector already lists, so credentials for any other service go unnoticed. A database URL that carries a driver suffix, such as postgresql+psycopg2://user:pw@host, is not treated as a database URL, and a URL with an empty user, such as redis://:password@host, is skipped entirely. All of these should be reported, because those credentials are just as secret. At the same time, documentation that spells out URL syntax with optional parts in brackets, such as scheme://[user[:password]@]host, must not be flagged as a leaked password.

Today `schemeTable` walks back from the colon before "://" over scheme bytes, up to `maxSchemeBytes`, and allows an optional "jdbc:" prefix. It then looks up the run in `databaseSchemes()` and `webSchemes()` and returns `Table::none` for anything else, so `urlPasswords` ignores every unlisted scheme. A driver-suffixed scheme like "postgresql+psycopg2" is a single run that is in neither table, so it also falls to none. Separately, `credentials` rejects an authority whose colon sits right at `from`, which is exactly the empty-user form redis uses.

My plan is to make the fallback `Table::web` rather than none, so any plausible scheme counts. Before that fallback, I check whether the run contains a '+', and if the part before it is a database scheme, I return database. I prefer this to listing each driver combination, because those combinations are open-ended. Once unknown schemes map to web, a run longer than `maxSchemeBytes` becomes a problem. The backward walk stops partway through it and leaves a tail that would now be accepted. The old code only avoided this because such a tail rarely matched a table. So I also return none when the byte just before `start` is still a scheme byte. With the "jdbc:" case, `start` has already moved back, so the check looks before the prefix, which is what I want. The existing guards stay in place: a run of at least two bytes that begins with a letter.

In `credentials` I drop the `*colon == from` condition and keep the others: the password must be at least one byte, and a non-terminating byte must follow "@". An empty user cannot equal a password, and the three-grapheme minimum and `Placeholder::matches` still filter short or dummy values. Because far more text now qualifies, syntax descriptions become a real source of false positives. I skip any candidate whose user or password contains '[' or ']'. A legitimate password could contain a bracket, but I accept missing those to keep documentation quiet.

Tests should pin down several cases. A made-up scheme with user:password@host is reported. The psycopg2 form is classed as database. redis://:longsecret@host is reported. The bracketed syntax string is not reported. A scheme-like run longer than the limit yields nothing. A "jdbc:" database URL still works. How the web and database tables differ in output downstream still needs a look, so the expectations match that.